In the shader editor, go to definition does nothing on an #include line, whether triggered from the command or by Ctrl+click. Users want it to open the file that the line names, so they can follow includes as easily as they follow symbols.

Today goToDefinition and the Ctrl+left-click branch of eventFilter both go straight to definitionAt. That lookup resolves symbols in the program, and on an #include line it finds nothing, so nothing happens. The pane itself cannot open files: it only knows its own document. So I plan to have it emit includeRequested with the name exactly as written, and let the pair editor resolve that name relative to the file it came from and show it in a pane.

I want one small helper, requestInclude(line). It reads the line's text through glsl::includeNameOf, emits the signal on a match, and reports whether it handled the line. Both entry points call it first. The Ctrl+click path returns true when it handles the line, so the click is consumed. Any other line falls through to the existing symbol lookup unchanged. The check covers the whole line rather than the caret column, so clicking anywhere on the include line works.

A test should pin down includeNameOf on quoted, angle-bracket, mismatched and empty names. It should also confirm that the signal fires with the raw name.